Camera downloads, backups and recovery currently freeze the window with only a wait cursor. The user cannot tell what the camera is doing or whether the program has hung. Transfers should show a dialog that reports what the camera is doing while the window keeps painting. A camera that unplugs mid-transfer or a camera-list change must not disturb the transfer that is running.

Right now MainWindow calls session.Download(), session.Recover() and the backup directly on the GUI thread under a wait cursor, so nothing repaints until they return. The ConnectedCameraDisconnected signal goes straight to on_disconnectButton_clicked, which deletes sensorMap. Once the event loop runs during camera work, that signal, or a CameraListChanged, could arrive while the session is still mid-transfer and tear things down under it. So I want one helper that every camera operation goes through. It opens a modal TransferDialog and forwards Session::TransferProgress to its ShowStep. While the work runs it sets a transferring flag.

Because the event loop now turns during a transfer, the other events must wait until it ends. A disconnect notice during a transfer sets disconnectHeld instead of acting. OnCameraListChanged should likewise queue into listChangesHeld, which the hidden .cpp part probably handles. When the work returns, the helper acts on the held disconnect, replays the queued list changes in order, and restarts mapUpdate if layers changed. The transfer itself still ends through its own failure path. I also add AcceptedForUpload for the upload flow. Tests should cover these cases: a disconnect arriving mid-transfer is applied after the transfer, not during it; list changes are replayed after the transfer; and the outcome the helper returns is the work's own outcome.